The end-to-end tests never exercise the CH341A plugin when its programmer is missing. We need coverage that, with nothing at the configured location, the worker reports the device unplugged and stops promptly. Otherwise a regression in that path would hang or misreport.

The simulator end-to-end suite already drives a worker through test::WorkerSession and checks what the owner sees, for example that the nvmem file matches the simulated chip. Nothing covers the case of a real hardware plugin loaded where no hardware exists. When the CH341A plugin is started against a location with no programmer, I expect it to push an "unplugged" state to the owner and stop on its own rather than retrying. That is the behaviour users rely on when the adapter is pulled, so it should be pinned down.

I'll add a test that starts a session with QuickSettings(50, 1), a location string "9-9 I2C 100k" that should match no real device, and the "tessaly-ch341a.so" plugin. It asserts that Start succeeds, that the owner's StoreState log ends with "StoreState 5", and that worker.Stop() returns true. I'm assuming 5 is the unplugged state value, which needs confirming against the state enum. Matching with EndsWith keeps the test independent of any earlier transitional states. The test also assumes the plugin library is built and findable by the test run, which needs checking.